Reading a distribution's file lists costs too much memory and time. Today each listed path becomes its own file provide, with its own allocation and shared count, and its own look-up. There are about thirty paths per package, so this overhead adds up across the whole load. Packages should be able to take a whole file list at once. Each path should be kept once, in the order given, with its mode. The saving should be on par with what the named dependencies already get.

Today the file-list reader calls addFileProvide once per path. It builds each DependencyFile through a shared_ptr. The storage comes from a private bump allocator that never gives memory back. That allocator exists only to save the per-file allocator overhead and the separate count block. Named dependencies already avoid that cost, because setDependencies makes them together. I want the same for file provides, so Package gets a batch entry point that takes pooled paths with modes. It returns how many it added, and the reader's never-freed storage can go.

In one pass I check each path against the existing provide index, then against a small hash table of the paths seen earlier in the batch. That drops paths already provided and repeats inside the batch. If nothing is new, I return 0 before the block is allocated. Otherwise one malloc'd block holds a header counting the objects built, followed by the files. A single shared_ptr with a deleter owns the block, destroys the built objects and frees it. The per-file shared_ptrs should probably alias that holder, so a resolver in another package loses the file when the owning package goes. The list should grow by at least half each time, so repeated calls don't copy it over and over.

Tests should pin down the following:
- order and the returned count, with both kinds of duplicate;
- mode, owner, no md5, and an empty link target;
- a second identical batch adding none;
- addFileProvide after compactDependencyLists seeing the batch's paths;
- a resolver going null once the package is reset.